The twiddle lookup computes an integer remainder on every call, even though the documented range 0 <= t < n makes that unnecessary. It sits on the transform's hot path, so it should return exactly the same values without doing an integer division for each twiddle.

Right now `twiddle` takes the sign from `t < n / 2`. It then folds `t` into the half-turn table with `t % (n / 2)` before scaling by `q` and indexing from `MaxHalf - 1`. The comment guarantees 0 <= t < n, so the remainder only ever does one of two things. It leaves `t` alone in the first half, or it subtracts `n / 2` once in the second half. A general modulo is an integer division, which costs far more than a compare and a subtract, and this function probably runs once per butterfly. I'll compute a single `second` flag from `t >= n / 2`. That flag picks the sign and decides whether to subtract `n / 2`, so the condition is tested in one place and used twice.

For even n and t in range, the result matches the old code exactly. One edge case is n == 1: `n / 2` is zero, so the old remainder divided by zero. The new form avoids that, but it takes the negated branch for t == 0. Whether any caller passes n below 2 still needs a look. A test should compare `twiddle` against cos and sin for every t at several power-of-two sizes. It should include the boundaries t = n/2 - 1, t = n/2 and t = n - 1.